Effect kinds are passed around as bare integers. The effect table is declared with 13 entries, the spawn function rejects anything above 12, and callers in other files write kinds as literals such as 5, 6, 8, 9, 10 and 11. The point spark also uses the magic value 6 in its alive field to mark that it is on screen. Nobody reading a call site can tell which effect it makes, and the table size and range check can drift apart. I want these kinds and markers to have readable names, with every use behaving exactly as before.

At present, appear_esp_vec pops a slot and rejects a kind with `kind < 0 || kind > 12`. The kinds table is sized at 13, so that bound is a second copy of the table length. After the table lookup, kinds 6 and 12 get a map box of -8..8 and their prev motion set. Kind 6 also gets a random facing of 4 or 6, and kind 11 gets a random param from `rand_next() & 3`. Separately, point_spark_update sets alive to 6 when it turns into its camera-relative on-screen mode, and point_spark_draw tests for that same 6 to choose its screen coordinates. That 6 is a state marker that happens to equal the runner kind number, which makes it easy to misread.

I'll add named constants for each kind used here: EFFECT_POINT_SPARK, EFFECT_RUNNER, EFFECT_SHORT_SPARK, EFFECT_LONG_SPARK, EFFECT_SHELL, EFFECT_DEBRIS, EFFECT_HOPPER and EFFECT_MULTIPLIER. I'll also add EFFECT_KINDS for the count and a separate POINT_SPARK_ON_SCREEN for the alive marker. The table is declared as `kinds[EFFECT_KINDS]`, and the check becomes `kind >= EFFECT_KINDS`, so the bound follows the table. If I only rewrote the `12` literal as a constant, the `>` form would still keep its off-by-one risk. The marker gets its own name, not a reuse of EFFECT_RUNNER, because the two meanings are unrelated. The values must stay equal to the old literals, and EFFECT_KINDS must be 13. The call sites for enemy damage, deflect, spark ring and the type23 defeat switch to the names.

The table order is the real source of each number, so each name has to match its row. Spawn order and the number of rand_next draws stay the same, including kind 11's extra draw, so random sequences don't shift. A test should check that kinds -1 and 13 return nullptr, and that 12 is accepted. It should also check that RUNNER and HOPPER get the map box, and that a point spark still draws from cur once it is marked on screen.